The DesktopWallpaper constructor takes the current-desktop string by value even though it only reads it, so every caller pays for a copy. The source also drifts from the project's clang-format style, for example the long g_spawn_sync call. The constructor should take the string without copying it, and this file should match the formatter.

The DesktopWallpaper constructor gets XDG_CURRENT_DESKTOP as a std::string by value. It keeps settings_ and xfce_ and then only passes the string to HasDesktop checks, such as the ones for "X-Cinnamon" and "Cinnamon". Since the string is never stored or moved, a const reference fits better than a by-value sink. The declaration in the header has to change together with the definition, or the build breaks. Callers passing a temporary or a getenv result still bind to the const reference. I'd still check what HasDesktop accepts so no conversion slips back in.

The rest is formatting only. The g_spawn_sync call gets rewrapped the way clang-format wants it: same arguments, same G_SPAWN_SEARCH_PATH | G_SPAWN_STDERR_TO_DEV_NULL flags, and stdout is still captured only when out is given. Nothing here changes behaviour, so a test only needs to confirm that the existing wallpaper-detection cases still pass and that it all compiles.